The restart commands (cold, warm, hot) always go out in one fixed form, whatever receiver is attached. Receivers from other families ignore a command they don't speak. The wanted outcome is that a restart is sent in the dialect of whichever receiver the stream identifies, and that the time to the next fix is reported. Without this, restarts only work on one kind of receiver.

Today the restart is built by the single-form compose helpers. The simulator's restart tests start it with plain "--fast" and count on it echoing "received cold start". Now the port will learn the receiver's family from its banner sentences, and a restart will use the command for that family. A stream that names no family falls back to the SiRF form, at least in the decode tool, which waits 3 s for an identification. That fallback is why the existing tests still pass, provided the simulator plays SiRF. The simulator probably gains a chip choice whose default may not be SiRF. So the network-source TCP test and the gpsd restart test in this file must pass "--chip", "sirf" explicitly. They then keep checking that the command reaches the receiver, and don't depend on whatever the default chip happens to be.

I could instead make the simulator default to SiRF. But naming the chip in the test keeps the expectation next to the assertion that depends on it. Other test files get the same treatment. Per-family commands and the time-to-fix caption are tested separately.